The test seams that swap out framework services (the desktop folder, shell runner, clock, message box, picture reader, network interface) each save and restore their own override by hand. Some lock and some are main-thread only. I want them all to behave the same way: nest and restore correctly, and be usable from any thread.

Today ScopedDesktopFolder keeps the previous value in mPrevious. It exchanges it into the file-level gDesktopOverride on construction and moves it back in the destructor, with copying deleted by hand. Nothing guards that global, so the header says "Main thread only". ScopedShellRunner and the network seam repeat the same save-and-restore with their own mutex, and ScopedMsgBox chains raw pointers. This is the same pattern written several ways, and only some of the copies are thread-safe.

I'll put the pattern in one shared holder and override, and have ScopedDesktopFolder inherit the override privately. That way callers see only the constructor, and the header has to include the shared one. The constructor just hands gDesktop and the path to the base. The destructor, the copy deletion and mPrevious go away, which is only right if the base itself is non-copyable, so I need to check that. Reads inside DesktopFolder go through Get, which probably locks and returns a copy. If so, I can drop the main-thread note. The meaning stays the same: no value asks the platform, and an empty path gives no folder. Tests should pin down that nested overrides restore in reverse order, that an empty path yields none, and that once the last override dies DesktopFolder asks the platform again.